Every piece of the Win32 layer reaches into one shared state object and picks its field directly: cursor code reads the icon table and the event bridge off it, the paint code reads the update queue, window table and GDI state, and the message loop reads the thread queue. So each source file depends on the whole state header and knows how the state is laid out. I want each file to depend only on the part of the state it actually uses, through that part's own header. Then the layout can change without touching every caller, and a file's dependencies are plain to see.

Right now the cursor functions all start from `LayerState::get()`. `LoadCursorA`, `CreateCursorFromXpm`, `DestroyCursor` and `GetCursor` use `.icons` for lookups, additions and removals. `SetCursor` holds a `LayerState&`, uses `state.icons` to check and swap the current cursor, and passes the whole state to `cursorWidget` just so it can read `state.bridge.mouseWindow()`. The file includes `win/layer_state.h` and uses `detail::LayerState` only to get at those two members.

The layer state file now provides one free accessor per concern. Each one is declared next to the type it returns: `eventBridge()` in the event bridge header, `threadQueue()`, `classRegistry()`, `updateQueue()` and so on. `detail::iconTable()` is among the accessors defined there. Its declaration probably belongs in `icon_table.h`, which this file already includes, but I should check that. Given those accessors, this file can drop the `layer_state.h` include and the `using detail::LayerState`. It adds `win/window/event_bridge.h` for `eventBridge()`, and every `.icons` access becomes `detail::iconTable()`. `cursorWidget` no longer needs a parameter, because it can ask `detail::eventBridge()` for the mouse window itself. The other option would be to keep passing state down but narrow it to the bridge. That still makes callers fetch the bridge for the helper, and it is the opposite of what the other files are doing, so I won't do that. In `SetCursor` I take one `detail::IconTable&` reference and reuse it, so the icon table is looked up once per call, though `cursorWidget` now makes a second lookup for the bridge.

The behaviour has to stay exactly the same. `DestroyCursor` must still return `FALSE` before touching the table when there is no `QCoreApplication`, because the accessor still goes through `LayerState::get()`. Reordering that check would bring back the problem of cursors outliving the application. `SetCursor` must still reject unknown handles with nullptr, still set a blank cursor for null, and still return the previous cursor. `LoadCursorA` keeps the guard for instance and non-INTRESOURCE names.

Since this is a pure refactor, the existing cursor tests should pass unchanged. A useful check is that `SetCursor` then `GetCursor` round-trips the handle, that an unknown handle is refused and leaves the current cursor alone, and that `DestroyCursor` after the application is gone returns `FALSE` without crashing. It would also help to confirm the file builds with no `layer_state.h` dependency left.